When a run writes its variable list over an existing report, the old report should be emptied in place only once the run has all the memory it needs to consolidate the table. A run that fails for lack of memory should leave the older report whole. A run that gets past that point should produce exactly the same report as a fresh run, even over a longer, older one. The table's consolidation gives the caller no moment at which it is sure no more memory will be taken, so the two cannot be tied together today.

Today `UsageTable::consolidate` takes memory all along the way. The per-part `slots` vectors are assigned inside the `runParts` lambda, and `slots[1]` is resized afterwards. `present` grows by `push_back` as codes are found. The `labels` array is allocated only after the nesting check. `runs` grows by `push_back`. In the nested case a separate `order` vector of `rowCount_` 32-bit indices is built and sorted. So a caller that wants to empty the old report only when consolidation can no longer run out of memory has no point to hook into. Any of these allocations could throw after the old report was already gone.

I want consolidate to take everything up front, each container at its largest, and then tell the caller. It gets a `std::function<void()>` parameter, `allocated`, which is called if set. Before that call, both `slots` are constructed at `kVariableCodes` zeros. `present` and `runs` are reserved to `kVariableCodes`. `labels` is allocated at `rowCount_` and handed to `byVariable_` along with `size_`. Reserving `runs` to `kVariableCodes` holds because the nested loop starts a new run only when the code changes. After sorting by `variableFirst`, equal codes are probably contiguous, so there are at most one run per code. That deserves a second look. Zero-initialising both slot vectors also removes the awkward resize of `slots[1]` in the single-thread case, where part 1 never runs.

The `order` vector is the one allocation that cannot simply be moved earlier without adding to the footprint. Instead I reuse `labels`. It is filled with row numbers by `std::iota`, sorted with a comparator that indexes `rows` by those numbers, and then each slot is overwritten in place with its row's `head()`. Each index is read before its slot is written, so nothing is lost. `std::sort` works in place, unlike `std::stable_sort`, so the sort takes no memory. A callback is better than splitting consolidate into an allocate step and a fill step. The split would expose half-built `byVariable_` state to callers, while the callback keeps the invariant inside one function. I still need to check that the non-nested branch after the early `return` takes no memory. That covers the stable placement by code into `labels` and `runs`. Anything it allocates beyond the reserved capacities would break the promise the comment now makes.

The emptying itself probably belongs to the caller through the file handle's new `emptyExisting`. It truncates a regular, non-empty file in place, so other hard links see it emptied. It never opens a FIFO or device, and it returns false rather than raising. Every caller of `consolidate` needs a look for the new parameter. Passing an empty function must stay valid, and the `if (allocated)` guard covers that.

Tests should pin down several things. The dialogue output and report must be byte-identical whether the report is new or replaces a longer older one. The callback must run once, before any row is counted. The nested and non-nested orderings must be unchanged with both one thread and two. On the file side, `emptyExisting` should empty through a hard link and leave a FIFO's reader without a hang-up.